Picking a firmware file in the software-update window is checked today by calling the flash library's own file loader, so every run calls the library twice for one file. The check also accepts any path at all. The file should instead be checked by the program's own reader before a run starts. It should turn away files that are not real firmware, and the library should be called only for the nine programming steps.

The Qt view test for a run off the window thread answers the file dialog with "/tmp/firmware.h86". That file never exists, and the test counts ten library calls: the early file check and the nine steps. Once the program checks the chosen file with its own reader, the early check is no longer a library call, so the count must drop to 9. A made-up path would also now be refused. The reader refuses missing files, non-regular files, files that are too large, and images without a reset vector, so the run would never start. The test therefore has to write a real, minimal Intel hex file. It holds one data record with the reset vector at address 0 and a little code, then the end record.

I write that file into the system temp directory under a name built from getpid(), so that parallel test runs don't collide. I write it in binary mode with CRLF line ends, the way the driver-level tests do, and I remove it once the run has ended. The test should still require that every library call comes from a thread other than the UI thread. It should also still expect ten line breaks in the status and green text, so that moving the check off the library leaves the window's behaviour unchanged.